In the fake host used by the tests, the person-list opener and the health-staff-list opener each carry their own copy of the same logic. That logic either brings an existing child window of the requested kind to the front or opens a new one. The two copies can drift apart, and any further opener would add a third. I want a single shared behaviour for this. What callers observe, including the recorded call strings, should stay exactly as it is.

Right now `OpenPersonList` maps 'P' to `StaffList` and any other character to `PupilList`. It then walks `m_area.subWindowList()`, `qobject_cast`s each entry to `frame::TChildWindow`, makes the first one whose `kind()` matches active, and returns. If nothing matches, it calls `open(wanted)`. `OpenHealthStaffList` runs the same loop for `PersMed`. The only difference is that it returns the window, either the found one or the result of `open`. I plan to move this loop into a helper in an anonymous namespace that takes the host and a `ChildKind` and always returns the window. `OpenPersonList` can simply ignore the return value.

The helper is a free function rather than a member, so it can't reach `m_area` directly. It has to go through `host.area()` and `host.open(kind)`. I should confirm that `area()` returns a reference to the same `QMdiArea` and not a copy, and that `open` can be called from outside the class. If either is private, I'll need a different approach. Both call strings must still be appended before the lookup, exactly as they are now.

A test should check the following. A second `OpenPersonList('P')` activates the existing `StaffList` window and does not add another subwindow. Passing a character other than 'P' gives `PupilList`. `OpenHealthStaffList` returns the same `PersMed` window pointer when it is called twice.